Platform-specific code is scattered through the fuse tool's ordinary source files. The report file works out the process's peak memory, progress output decides whether a stream is a terminal, and the frame reader does large-file seeks, each with its own #ifdef blocks. Gather the OS-dependent bits in one place so the report, progress and reader code stays portable and easier to read, with no change in behaviour.

Today the report source pulls in windows.h and psapi.h on Windows and sys/resource.h elsewhere, all to serve peakResidentBytes. On Windows that function reads PeakWorkingSetSize from GetProcessMemoryInfo. On other systems it reads ru_maxrss from getrusage, which is bytes on Apple and kilobytes on Linux, so it multiplies by 1024 there. It returns 0 when either call fails. Progress::isTerminal carries its own _isatty/isatty split, and the frame reader has a private seekTo that picks _fseeki64 or fseeko because a plain long offset can be 32 bits and scans pass 2 GiB.

I'll move all three behind an os namespace in a fuse/System.h header. Report code then keeps only the percentile, summary and formatting logic. The declaration leaves the report header, and Run::execute calls os::peakResidentBytes instead. The moved code must keep the Apple/Linux unit difference and the 0-on-failure result exactly. I should check that nothing else still includes the report header for peakResidentBytes. A test should check that the peak resident figure is positive and in bytes on each platform, and that a seek past 2 GiB still works.